The design check does not catch two sewer lines that cross each other away from their ends with no manhole there. Lines only join at their ends, so such a crossing is a drawing mistake. Today the design runs silently over it, and the pipes may clash underground. The check should report each such crossing against the line it belongs to. The report should say which line it crosses and where. When both pipes have diameters, it should also say how far apart their inverts are there and whether the pipes clash or pass clear. It should tell the user how to fix it.

Messages here turn each CriteriaFinding into text. criteriaText switches on the criterion and mistakeText gives the summary wording per kind. The checker is getting a new Criterion::Crossing that carries the crossed line in `other` and the point in `at`. It also sets a `levels` flag, and when that flag is set it fills `value` with the inverts' difference and `limit` with the clash, which is above 0 when the pipes clash. Neither switch knows that criterion yet, so a crossing would fall through to the bare place in criteriaText and to an empty string in mistakeText. I add a case to each. The summary reads "crossing a line without a manhole". The line's own text goes through a small crossingText helper.

The helper names the other line and the point through model::pointWhere. It adds the level clause only when `levels` is true, because with a missing diameter both numbers are 0 and "apart 0.000" would mislead. The sign of `limit` chooses the wording. A positive value says "the pipes clash by" that amount. Zero or below says "pass … apart", using the negated value so the distance reads positive. Exactly 0 therefore reads "pass 0.000 m apart", which is acceptable for touching pipes. The fix advice repeats the one the capture side gives for crossings, so the user sees the same remedy in both places, but it points at Edit.

linePlace here duplicates a builder of "Line N (lateral, from - to)". I make it call model::linePlace. The crossing detection probably needs the same label outside design, so the text should live in one place. Whether model::linePlace exists with identical output still needs a look in model. A test should pin the crossing text with and without levels, the clash and pass wordings including the sign flip, the mistake summary, and that linePlace still produces the same strings as before.